The edge-case golden files for the export writers are checked against a database assembled field by field in C++ inside the test file. To see what "Parts & Notes" holds (its six fields, three records, view settings, saved sort and filter), a reader has to work through setter calls that live far from the goldens. The saved copy is also built a different way from how users create databases. I want that database described in a readable file next to the golden files, with both the in-memory and the saved copies built from it. I also want the progress-text check to cover every writer.

Today `FillEdgeDatabase` builds the edge database by hand. It names six fields with types and widths, and gives the list field two popup items and a default. It writes three records full of awkward cells (an embedded newline, quotes, an invalid date, empty values). It also sets find text, filter field and text, first column, a version word meaning category 2 and read-only, a saved sort "By qty", and a filter "Open". `MakeEdgeDatabase` runs it on a fresh `TJFILE`. `SaveEdgeDatabase` runs it on the result of `CreateNew` and then calls `SaveWithName`. The golden files sit in test data, but the description of what they were written for sits here in C++. That makes the two hard to compare, and anyone editing a golden has to translate setter calls in their head.

I'll describe the same database as JSON in the golden directory and load it with `ApplySpec` from db_json.h. I pass 3 as its third argument. I still need to look at what that parameter controls before relying on it. Because that description format is probably what the CLI `create` command consumes, `SaveEdgeDatabase` can simply run `create` on the file with `-o path` and assert exit code 0, printing `r.err` on failure. The saved copy then goes through the same path users take, not a test-only one. I prefer this to keeping the C++ builder and only adding a comment, because the JSON is the single source for both copies. The existing goldens should keep matching without edits, which shows the description reproduces the old database faithfully. The includes change to match: db_json.h and `<fstream>` come in, and field_types.h goes, since the type constants are no longer used here.

The separate `ExportProgress` test needs the edge database inside a `RecordingDatabase`, which it reached by calling `FillEdgeDatabase` directly. Rather than keep a second builder for it, I'll make `MakeEdgeDatabase` a template over the database class, defaulting to `TJFILE`, and fold the progress check into the `EveryWriter` parametrised test. That test already writes "table" and "table.out" with each writer. It now also attempts a write into a missing directory and expects `EStreamError`. This covers all writers and not just the three the old test listed with one successful call each.

The counts need care. Each written file yields a "\nWriting <path>" text followed by an empty one. CSV writes both a .CSV and a .DEF, so its two successful writes give eight texts. The failing attempt adds two more, for 10. The other writers give six. The failure case matters most: the text must still be cleared after the throw, so I check that the last two entries name "missing/table" plus the extension and then "". The first two entries must name "table" plus the extension and then "".

Elsewhere, the `if (c.code == 1)` in `ExportCommand` wraps a gtest `EXPECT_EQ`, which expands to an if/else. I'll put braces around it to avoid the dangling-else ambiguity.

The tests should pin down four things: that the goldens are unchanged against the JSON-built database, that each writer adds its extension only when the name lacks one, that the progress texts appear in the order and count above including on failure, and that writing over the saved database file is still refused as before.